When an undo checks that a Trash folder is the one the move used, it compares only that folder's identity, not the "files" folder inside it. Another user could swap that "files" folder and mislead the undo. The recorded last action should also identify "files" and check it on undo. Records written by older versions, which lack this, must still be handled sensibly.

Today TrashFolderIdentity holds one inode plus an optional birth time or generation, and that describes only the Trash folder. recordedFolder in the manager runs showsIdentity against the held folder and stops there. So a "files" folder put in its place inside the same Trash folder passes the check. I want the same three marks recorded for "files". I'll make them a small FolderMarks struct and store it as an optional inside the identity, so records from older versions still decode with none. showsIdentity can then take FolderMarks and serve both folders. Where "files" marks exist, both folders must match. Where they are missing, I trust the folder only if no other user may change it, judged by otherUsers().mayChange with its access list.

The encoder writes a nested "files" object. In the decoder, a "files" that is present but unreadable (not an object, no inode, generation above UINT32_MAX) drops the whole entry. It must not be read as an old record without "files", because that case is judged by the looser rule. Tests should cover a "files" swapped between move and undo, an old record in a folder shared with a colleague, and that encoding then decoding returns the same record.